Three rough edges in the main window. When a name contains a character that is not in the dictionary, such as an emoji, the error box shows a replacement mark instead of the character the user actually typed, and it gives no hint about what to do. Each Save As opens in the default folder instead of the folder the user last saved to in this run. The detail window uses bold and smaller text, and the Japanese fonts render badly: the synthesized bold smears 凶 into a blot. Fix all three, and cover each with a test.

The refusal test for a reading currently expects the error text 「\uFFFD」「a」は辞書にありません for the given name 太😀a. The user typed an emoji, but the box shows U+FFFD. The offending characters are probably taken from text that has already been through CP932 conversion, or the string is walked by UTF-16 code unit, so a character outside CP932 arrives as the replacement mark. That is useless to someone trying to find the bad character. The message should quote the original character, 😀, next to 「a」. It should also add a second line, 日本語入力をオンにしてください, because stray Latin letters and emoji usually mean the input method was off. The test already expects the dialog to come back after each refusal and then accept 太郎, so only the expected message changes. The code that builds the message needs to quote characters from the user's text, and a surrogate pair must count as one character.

Save As should open in the folder the user last saved to during this run. I will pin this down by saving first.txt into a temporary directory through the existing SaveAs driver step and confirming the file exists. On the second trigger of saveAsAction, I check that the dialog is a QFileDialog and compare its directory() with the temporary directory by canonicalPath. A temp path can differ from its canonical form through symlinks, so comparing raw strings would be fragile. The second dialog is rejected on a zero-delay timer so that the modal driver can finish.

The test main now gives the windows a private config home and clears the program settings at the start of every test. Whether the last folder lives in memory or in those settings, one test therefore cannot seed another. I still need to check where the main window keeps this folder and that the first save records it only after the write succeeds.

For the detail window, rendering and inspecting pixels would be brittle. Instead, the test loads DetailWindow::DetailHtml for the shown reading and the built-in tables into a plain QTextDocument. It then walks every fragment of every block. Every fragment's fontWeight must be below QFont::DemiBold. Headings count too, and Qt's HTML import probably makes headings bold by default, so the generated HTML will have to set their weight explicitly as well as drop any <b>, <strong> or <th>. In blocks that are not headings, the FontSizeAdjustment property must not be negative, which rules out <small> and similar shrinking. Headings are exempt from the size check because their level sets their own size. Each failure message is streamed with the fragment's text, so a failure names the offending words.

One edge case needs a guard. If DetailHtml returned almost nothing, every loop check would pass without testing anything. So the test also requires more than 20 fragments, which a real explanation of 山田太郎 should easily exceed. With these tests in place, I will change the message building, the Save As folder handling and the detail HTML until all three tests pass. The name search dialog tests and the settings reset in the test main change alongside this work.